The once-only tests for the manager's call completions have grown uneven. The test for a manager that goes away while a call is in flight builds its own connector, its own manager and its own coroutine. So it does not use the path the other tests use, and it only checks the result slot, not that the caller was never resumed. The late-handler test keeps locals it never reads. The reply helper takes a success flag that is almost always false. I want these tests to share one setup and one way of starting a call, and to state plainly what they prove.

The fixture owns one `XPCManager`, built by value from the virtual loop, a `ManualConnector` and an empty filesystem root. Its setup answers the status check's ping so `helperActive` starts true. `startCall` spawns a coroutine that awaits `updateJailedBundleIDs`, stores the answer in a shared slot and bumps `resumed`. The first two tests go through that path. The third cannot, because it has to destroy the manager mid-call and a by-value member cannot be destroyed early. So it builds a second manager on the heap with its own connector, spawns a hand-written lambda that captures the result and the manager by reference, and at the end checks only that `result` is empty.

That gap is the real problem. An empty slot shows the coroutine never wrote a result, but it does not show the coroutine never resumed. The test also exercises a manager that never went through the fixture's status check, so it differs from the other two in more than the one thing it means to test. I want the manager's lifetime to be under the fixture's control. Then the test can start a call with `startCall`, take the pending completion from `connector.made.back()->sent.back()`, drop the manager, and fire the completion afterwards.

I will hold the manager in a `std::optional<XPCManager>` built with `std::in_place` from `XPCManager::Dependencies{loop, connector, ""}`. A `unique_ptr` would also work, but the optional keeps the manager inline. Building in place also means the manager never has to be moved or copied. Every `xpc.` in the fixture and the tests becomes `xpc->`, including `helperActive`, `lastError` and `getConnection`. Assigning `xpc->helperActive = true` still reaches the same observable.

In the destruction test, the completion fires with a successful reply after `xpc.reset()`, and then the loop runs. The assertions are that `*result` is still `std::nullopt` and that `resumed` is 0. The second assertion is the new one: it pins down that callers of a destroyed manager are abandoned, not resumed with a made-up answer. The spawned lambda captures `this`, and the fixture outlives the reset, so only the manager is gone. That is the point, because the late completion must not reach it. On a fresh fixture the call goes out on the connection from the setup ping, so `made.back()` is the right one.

The helper `reply(bool, optional<string>)` is used with false and a message everywhere except that one success reply. I will replace it with `refusal(std::string)`, which always builds an unsuccessful reply carrying the message. The single success case will be spelled out as `msg::Reply{true, true, std::nullopt}`, written out in full the way the setup writes its own ping answer. The first test's checks are unchanged. An error first leaves `lastError` as "Connection refused" with the helper inactive. A refusal first leaves "daemon says no" with the helper active. `resumed` reaches 2 across both orders.

In the late-handler test, `first` and `second` are never read, so I will just call `startCall()`. What that test pins down stays the same: an interrupted handler from the old connection leaves the current one in place, while the current connection's own invalidation drops it, so the next `getConnection` makes a third.